The toolkit's public names still echo a vendor-style XTP naming. Examples are the XTPControlType, XTPButtonStyle and XTPBarPosition enums and the DockCommandBar/FloatCommandBar calls. They read poorly and suggest the code belongs to another product. We want descriptive names across the toolkit and its callers, and the controls tests should keep passing with the behaviour unchanged.

This test file uses the old vocabulary in three places. The Case table in TheSiteSuppliesControlsAndChangesTypes declares its type field as XTPControlType. Two tests dock the bar down the left edge through bars->DockCommandBar(bar, BarLeft, 0, 0) and then check that the hosted slider or edit window hides. The shared header is renaming the enum to CommandControlType. CXTPCommandBars now exposes DockToolBar and FloatToolBar instead of the CommandBar-suffixed calls. The old names will stop compiling here, so this file has to follow them.

I am not adding compatibility aliases for the old names. Aliases would keep the confusing vocabulary alive and split callers between two spellings. A clean rename across the tree is simpler. The enumerator values (ControlTypeSplitButtonPopup, BarLeft and the rest) keep their names and numbers, so the case tables and assertions stay as they are. This is a pure rename and no behaviour should change. The existing assertions are the check: hosted windows are centred in their control, they hide when docked to the left, and the edit box text is "hello". The other files that still use the old names are probably being updated in the same way, which still needs a look.